The per-pass player summary counts a seat whose rating field is not a number, such as "[3]x Rx", as a seat for "x", although that entry carries no valid rating and so no real player name. Such a seat should not be counted. The fast and plain parsing paths should also be checked for agreeing on the whole summary, not on a hand-picked subset of its fields.

Today runBoth checks fast against plain parsing by comparing two public fields of the summary, games and seats, one by one. Any field added to the summary later would slip past that check. I am turning the summary into a type with accessors: games(), seats(name) returning a count, names(), and an equality operator. runBoth can then compare pass.summary() to plainSummary in one step. The test that reaches into the seats map with value() and size() has to switch to the accessors. names().size() takes the place of the map size.

The behaviour change is in how a seat is read. In "  持点25000 [1]a]b R1 [2]Kumo-7 R-5 [3]x Rx [4]", "Rx" is not a rating, so no name stands before a rating in the third seat. That seat should give no name at all, rather than "x" with one seat. The test should pin seats("x") at 0, keep a]b at 1 and Kumo-7 at 3, and keep games at 3. It should also expect five distinct names, not six. mostSeated(4) keeps its order. GameCount stays 0. The fast path and the plain path probably both need the same rule for a bad rating, and runBoth's whole-summary comparison will catch it if they drift apart.